Several source and test files do not match the project's formatting style. Some long calls and initializer lists run past the column limit, and others wrap in a way the formatter would not produce. Bring them in line so a formatter run leaves them unchanged and real diffs stay readable.

The test's `setUp` list of expected operations in `OnlyAFirstSetUpWithVariantTrueAddsTheButtonsAndShowsTheBar` is wrapped by aligning its continuation under its first element. The formatter probably wants the elements to break after the brace and sit at one indent level instead. Other files have the same drift: the `SetAddInInfo` and `AddCommandBarButton` calls inside `ThrowIfFailedWithInfo`, a constructor initializer list that could share a line, and an `EXPECT_EQ` with a streamed `Describe()` that is too long. I am only changing layout, so I am not renaming, reordering or editing any tokens.

The risk is a token changing by accident. In the test, the order and count of the expected strings (`SetAddInInfo`, three `AddCommandBarButton`, then `CommandBars`, `Item`, `Visible`) must stay exactly as they are. The existing tests should pass unchanged, and running the formatter again should produce no further edits.